Loading a file into a page with unsaved edits currently discards those edits without any warning. The pages should ask first, in the same way a desktop editor does: "“<page>”中的修改尚未保存，是否保存？", with save, don't save and cancel as the choices. Tests need a short, shared way to answer that question and to check its exact wording. They also need a way to screenshot and read a real message box without the test run hanging.

The GUI fixture currently gives tests a screenshot path, but no shared way to answer the load question. The page tests load files directly and never expect a question. Once loading over unsaved changes asks, every page test repeats the same steps: install a QuestionRecorder with one canned SaveAnswer, run the load, and assert that exactly one question came with the title "Quorvale" and the page-specific text. So I'm putting that into answerTheLoadQuestion(pageName, answer, load). The per-page tests for char card and anim script then only loop over the answer cases and check what was loaded, what was saved and whether the edits are still unsaved. Tests that just want to move on wrap their load in a DontSave recorder.

For screenshots of the real QMessageBox, the test has to clear both the message handler and the save-question handler so the box is actually shown. A zero-delay timer then finds the active modal widget, reads its text, saves a grab and sends Escape. The timer must be scheduled before act(), because act() blocks in exec(). A second timer at 5000 ms closes any stuck modal widget, so a box that stays open fails the test instead of hanging it. If no box appears, grabbed stays false and the EXPECT_TRUE reports the name. I also call failOnUnexpectedMessages afterwards. The fixture needs QApplication, QMessageBox, QTest and QTimer.